When a conversion fails or is stopped, the JSON report can name only one kept partial output. With several outputs per input (NetCDF, tidy CSV, wave statistics), every NAME.partial kept should be reported. When no legacy CSV is asked for, the report should not present the legacy CSV's record and byte counts as if they were written.

InputReport now carries a single `partialOutput` string, which fits a run that writes only the legacy CSV. Inputs can now write several outputs, and a failed or stopped one can keep several NAME.partial files, so one string cannot hold them. I am replacing it with a `partials` vector, with the legacy CSV's partial first when it was kept. That way the JSON writer can still fill the old "partial_output" field: it uses the first entry only when that entry equals `to` plus ".partial`, and otherwise writes null. The full list goes in a new "partial_outputs" field. A separate field for each output would grow with every format, so a list is the better fit.

I am also adding `legacyWritten`, which defaults to true. When the legacy CSV was made but thrown away, records_written and bytes_written describe nothing on disk, so the JSON writer emits null for them. Tests should pin down three things. First, partial_output is null when only a science output's partial exists. Second, the list keeps the legacy CSV's partial first. Third, the counts are null without the legacy format. The caller that fills InputReport from InputOutcome probably needs updating too.